When an FTPS login fails because the server's certificate is not trusted, the error shows only the raw failure and at most the fingerprint. Users need the error to name the fingerprint together with the setting that would trust it, such as "FtpCertFingerprint = …". This matches what an unknown SFTP host key already gets.

Today TFtpClient::Connect records the certificate seen during the TLS handshake into certFingerprint_ after Perform, and the caller in ConnectAskingHostKey rethrows the EFtpError unchanged unless a host key was refused. The caller has no way to tell an untrusted-certificate failure from any other login failure, so it can't build a helpful message. I'll reset a flag at the start of Connect alongside the other per-login state. After Perform, I'll set it when the result is CURLE_PEER_FAILED_VERIFICATION and a fingerprint was actually captured. Without a fingerprint there is nothing useful to name. A verification failure caught before any certificate was seen should stay the plain error.

Keeping the decision in the client, behind a CertificateRefused accessor, is better than having ConnectAskingHostKey parse libcurl error text. The header needs the member and the accessor. The caller then throws a CertificateRefused message carrying the original message and the fingerprint. The FTPS connection test should check that the error contains "FtpCertFingerprint = " followed by the certificate's fingerprint. It should also confirm that trusting the CA file then lets the test succeed.